When a registry key name or value holds control bytes such as 0x01, 0x1F or 0x7F, the saved file should spell them out as visible escapes. A person opening the file should see them, while they still read back exactly and each stays on one line.

The test EscapedValuesAndNamesReadBackExactlyOnOneLineEach checks two things today. Every case must round-trip, and the file must contain exactly 1 + 3 × cases newlines, so no raw line break leaks. It says nothing about how other control bytes look on disk, so a writer could probably emit them raw and still pass. I want the writer to escape bytes below 0x20, and 0x7F, as \xHH with uppercase hex, and the reader to parse that form back. The boundary bytes matter most: 0x1F is the last low control byte, 0x7F is DEL, and space must stay literal. The cases probably need a name and value of exactly \x01\x1F\x7F if none exists yet.

The control module's private upper() helper is being replaced by the shared rt::asciiUppered. The escaping code should probably use the same shared ASCII helpers rather than add another local copy. The test should pin the exact text "\x01\x1F\x7F" = "\x01\x1F\x7F" followed by a newline, alongside the existing newline-count check.